The runoff windows are known by terse class and header names: GR_SCS for the SCS loss table, PLUIE_B for the raw-rain editor, HYDRO_U for the unit hydrograph, HYDRO_G for the flood hydrograph. Anyone reading the tests, the shell menus or the screenshot tooling has to decode these to know which window is meant. The wanted outcome is that these windows carry descriptive English names everywhere they are referred to, including the tests and the file-loading code. Nothing a user sees should change. The aim is to make the UI layer readable and maintainable.

Today the runoff UI classes carry short labels. GR_SCS is the SCS table and PLUIE_B is the rain editor. HYDRO_U and HYDRO_G are the two hydrograph windows. Each lives in a header named after the class, such as ui/runoff/gr_scs.h and pluie_b.h. Callers name the types directly in several places: the window registry templates (show, loaded, unload), notify_if_open with member pointers like &GR_SCS::REF, and the test helpers. In this SCS table test, openTable takes a PLUIE_B& and returns a GR_SCS&, and cell takes a GR_SCS&. Every test slot declares locals of those types.

I'm renaming the types and their headers: RainEditor in rain_editor.h, ScsTableWindow in scs_table_window.h, UnitHydrographWindow, and FloodHydrographWindow. The other option is type aliases that keep both names alive. I'd rather not do that, because two names for one window would keep the confusion I'm trying to remove. A clean rename is mechanical, and the compiler catches every place I miss. I'm leaving the member handlers (ECH_Click, AFF_VOLUMES, BMET_Click, REF) and the state fields (OUV_GR_SCS, OUV_HYDRO_G) as they are. Those tie to the stored state and the text tables, and renaming them would grow the change well beyond the type names. So the test still checks app.state.OUV_GR_SCS against VRAI.

Beyond this test, the rain-file loading helper show_loaded_rain has to switch its unload and show calls to the new types. So do MainWindow's PLU_DEF_Click and PLU_NEW_Click, the screenshot study tool with its drawStorm signature, and the rain editor's own source files, including their include lines. The comment above PLU_DEF_Click still says PLUIE_B. I'll probably leave it for now, but it's worth a look. Any other includes of the old headers need a project-wide search, because a stale include fails the build.

The tests should pin down that behaviour is unchanged. The SCS table test keeps asserting the window title from text 111, the 23 rows, and the cell refill to "30.0 " after a second bar is dragged. It also keeps the natural-size rules for the frame. Only its type names and include change. If these pass after the rename, then the registry lookup by the new type still finds the same window, and the editor still notifies the open table through ScsTableWindow::REF.